Copying a file out of user-writable storage trusts the source's name more than once. The copy takes the length and the "is it the destination?" check from the name, then opens it separately. If the name changes in between, the copy works from stale facts. A FIFO planted there makes the copy wait forever. A link, at the name or at a folder on the way, leads it to a file the user could not read. The copy should judge the source only by what it actually opens. It should refuse links, FIFOs, devices and folders at once, each with its open error, and a missing source should still be logged as a failure.

Today ObrFileUT::copy calls mox::LocalFile::GetFileSize on src. A negative size is logged and answered with kObrErrFailed, and a zero size returns 0 without creating dst. SameFile then stats both names to refuse a copy onto itself. Only after that is src opened read-only through mox::LocalFile::Open, and then dst is opened with kOpenNoFollow. CopyBytes reads exactly the size taken from the name. So the length, the identity check and the bytes read can each refer to a different object at the same path.

The cause is that the source is looked up by name several times, and nothing rules out a link or a non-regular file. Opening a FIFO read-only waits for a writer, so the service would hang. A link would be followed to wherever it points. The open of dst already refuses a link at its name, but the source never had that guard.

I want one open that does the whole lookup, and I will take everything else from its descriptor. ObrOpenBeneath(src, kObrOpenReadOnly, 0) resolves the path without following links and opens only a regular file. Per the header comment, it returns 0x8002003E for a link and 0x8002004F for a FIFO, device or folder. Simply adding a no-follow flag to the existing LocalFile::Open is not enough. That flag probably guards only the last component, and it would not stop the wait on a FIFO. After the open, quvKernelFstat supplies the size and the device and inode. SameFile then compares that stat against a stat of dst, rather than comparing two names. CopyBytes takes the raw descriptor and reads with quvKernelRead. A small FdCloser closes the descriptor on every return, so the error branch that closed in by hand goes away.

Some edge cases need care. kQuvKernelErrorNoent from the open keeps the old behaviour: it is logged under kLocCopySize and answered with kObrErrFailed. Any other negative code from the open or from fstat is returned as it is, and the header doc must list the new codes. An empty source still returns 0 without creating dst. If the file shrinks during the copy, a short read ends in -1 and dst is removed, the same as before. The dst open and the removal of dst on any failure stay unchanged.

Other readers share the pattern and should move with this. ObrTaskManager::registerCopyPkgFromStorage should take its length from an opened ObrFileReader, and it should map "missing" or "not a regular file" to kObrErrBadPackageFile. ObrActUpStorage::getMetadata should size the file it opened. The multipart upload should size its reader, with a missing file still answering -1.

Tests should check copy, ObrFileReader::open and a raw read-only open against four cases: a FIFO, a folder, a link at the name, and a link as a folder on the way. Each must answer with its expected code (the link-as-a-folder-on-the-way case may also give 0x80020014). The test must never block, must create no destination, and must leave the outside target unchanged. A second test should swap the source between a FIFO and a regular file while copying repeatedly. Every copy must return, either with the whole file or with 0x8002004F and no destination left behind.